Adding a toolbar to the bottom or right dock as a new row goes wrong when the toolbar currently lies the other way. A horizontal toolbar added to the right dock is placed as if its full length were its thickness, so the new column is placed far too far out and the right dock's width comes out wrong. The new row should sit at the dock's inner edge with exactly the thickness the toolbar will have once it lies along that dock, and the existing rows should stay against the outer edge.

AddToDock picks a starting point for the new row from the toolbar's present size: for the bottom dock it passes y = 1 - height(), for the right dock x = 1 - width(). That only works if the toolbar already lies the way the dock runs. A toolbar that is still horizontal when it goes to the right dock reports its length as width(), not the thickness it will have as a column. The thickness is only known once AdjustBounds lays the controls out in the new direction, and that probably happens inside DockTo, after the offset has already been chosen.

Rather than docking first and moving the bar afterwards, I want to ask what size the toolbar would have in a given direction without laying anything out. AdjustBounds already works this out: grip, controls, end margins, and a thickness of at least 26 that grows to each visible control's cross size plus 4. I'll move that sizing into a const BoundsFor(bool horizontal) and declare it in the class. AdjustBounds then resizes to BoundsFor(h), so the sizing rule lives in one place and the two results cannot drift apart. AddToDock takes the dock's Horizontal(), keeps the cross size of BoundsFor for that direction, and uses it for the bottom and right cases. The left and top cases anchor on the dock's far edge and stay as they are. Hidden controls must be skipped in both places.

The dock tests hard-code 27 and 53 for the right dock's width, which assumes a thickness of exactly 26. Since the thickness can exceed 26, the tests should check relations instead: the right dock is v->width() + 1 wide after the first column, the new bar sits at x = 1, v moves to 1 + w->width(), and the dock's width equals v->x() + v->width(). The restart test should record the right dock's width and check that it comes back unchanged.